The quick filter's bound check makes a second pass over every string whose walk sum already reaches the need. That pass computes the shapes, which are the corrections around ASCII letters. A string with no ASCII letter, such as pure Japanese text, pays for the pass and always gets 0 back. I want that wasted pass gone for such strings, with every keep-or-drop answer unchanged. The test harness should also confirm that, whenever the walk reports no letter, the shapes really are 0, so that skipping them stays exact.

Right now `BoundMayKeep` calls `WalkEighths` and rejects strings that are too short. When `sum.Eighths >= need`, it then calls `ShapeEighths`, which runs a whole `Shapes` pass over the bytes again. Every shape the `Shapes` struct accounts for stands on an ASCII letter: a Japanese character alone between letters, one or two letters glued to Japanese, and a letter run's best taken as a whole. So for a string without an ASCII letter the second pass can only return 0. Letter-free strings are common, and they pay for that pass for nothing.

The walk already adds one packed 64-bit entry per character kind, and `Unpack` reads back eighths and the full, half and half-punct counts. The half-punct count starts at `LooseHalfPunctShift` = 47 and takes 13 bits, which ends at bit 60. That leaves the top four bits free. In `BuildWalkTables` I set bit `WalkLetterShift` = 60 in `Packed[kind]` for the kind of every ASCII letter under Bmp, Sjis and Euc. A static_assert pins that the half-punct field ends at or below 60. The count costs nothing extra per character, because it rides on the same addition. A separate flag in `Walk`, or a scan of `Seen`, would need more work inside the hot loop.

Four bits hold a count only up to 15, and a 16th letter wraps it back to 0. So I treat any string with `characters >= 16` as possibly holding letters. That is conservative: a long string just pays for the shapes as it does today. A negative eighths borrows from the fields above it, and with enough borrow that reaches the top bits. So I subtract the signed `sums.Eighths` from `w.Packed` before I shift, which gives the borrow back the way `Unpack` does. If some letter's kind is shared with non-letter characters, the count over-reports. That only means running the shapes needlessly, which is still correct, but it is worth a look whether those kinds are distinct. Under-reporting would be the real bug, and the full ASCII loop over all three tables is there to rule it out.

`WalkSum` gains `Letters`, and it defaults to true. That way other producers, such as `LooseEighths`, stay on the safe side and never claim "no letters". `BoundMayKeep` then keeps the `sum.Eighths >= need` test first and runs the shapes only when `sum.Letters` is set. For a letter-free string, `sum.Eighths + 0 >= need` is exactly what the old code computed.

`Bounds`, the test hook, now computes the shapes once into a local and returns them as `Shaped` alongside `walk.Letters`. The header's `TierBounds` gets those fields, and the `Packed` comment should mention the letter count. The comment on `Shapes` should state the invariant that a string without a letter has no shapes.

In the harness's `QuickError`, the test should fail whenever `!b.Letters` and `b.Shaped != 0`. That pins the invariant the skip relies on. The inputs should include letter-free strings under every reading, mixed strings with one to fifteen letters, and strings of 16 or more characters where the count would wrap. It should also cover strings whose eighths go negative, to exercise the borrow correction. The existing checks comparing the walk against the plain walk should keep passing unchanged.